The cinematic skip test fakes a button click by passing the bare number 6 to FrNotifyParent. Readers cannot tell what notification that is, and the test will quietly break if the button's notification code ever changes. It should use the button's named "clicked" notification instead.

The skip-button test in the GmCine fixture sends notification 6 from the kGmCineSkip child, then checks that s_skips is 1 and that the button is disabled. The 6 only works because it happens to equal the value CtlButton uses for a click. Nothing in the test links the two. The same raw 6 appears in Click helpers in other test files, and in one place 6 also stands for an edit's changed notification, so the number means different things in different places. That is exactly the ambiguity to remove.

I'll include CtlButton.h and pass kCtlBtnNotifyClicked.code, which is how other tests already refer to named codes such as kCharSelectNotifyAddEntry.code. I don't want a local constant, because it could drift from the control's real value. The test's expectations stay the same: exactly one skip request, and the button disabled afterwards. Now it follows whatever code the button actually sends.